When an import fails because the backend or the archive's storage can't be reached, the "Connection failed. Check connection and retry." message stays up even after the connection comes back, for example after a successful Refresh Library. Users are left looking at an error that no longer holds. Once a later backend request succeeds, that message should go. An error raised by an import or recovery that is still running must stay.

Today the connection-failure text is built inline in ImportFeedback::message. It ends up as the import state's error message, and nothing clears it apart from whatever the next import does. Meanwhile the reachability monitor already tells SessionWorkflows when a backend exchange ends reachable, so the signal I need exists and only has to reach ImportWorkflows too. I'll give ImportFeedback a connectionFailedMessage() accessor so there is one source for the text. I'll add ImportWorkflows::backendReached(), which clears the error only when it equals that text. Disk failures and other import errors stay put, because a working backend says nothing about them. It also does nothing while importing, while starting an import, or while recovering interrupted imports, since any error those raise belongs to them. In the LibraryShellViewModel observer I'll capture a QPointer to ImportWorkflows next to the sessions pointer and call it on the main thread only when the result is Reachable.

For the test, the confirmed-import workflow cases gain a refreshedAfter flag. A new row repeats "connection closed after an upload request" with the same message, statuses and counts. After those outcome checks pass, it waits on refreshLibrary() and then uses QTRY_VERIFY to confirm the import error message is gone. The retry is needed because the clear arrives through a queued invocation.